Scanned PDFs have no text layer, so adding them yields a blank or empty text file and the user just gets a warning about it. Users want an opt-in setting that runs OCR on pages without text, with a choice of tesseract languages (English by default). It should stay off unless the user turns it on, and it should tell the user once per add operation when the needed programs are missing.

Right now the document hands the converter context its prompts and runs the add operation. The PDF converter runs its tool with "-layout" and then only calls JudgeToolRun and CheckBlankResult, so an image-only PDF ends in a blank-result notice. To read those pages, the converters need to know whether OCR is wanted, whether tesseract and pdftoppm are installed, and which languages to use. The document owns the per-user settings, so I keep two values in its own section: kReadScannedPages, read as on only when it is exactly 1, and kOcrLanguages, which falls back to "eng" when empty. Each comes with a getter and a setter.

I fill in the OCR options on the context once at the start of each operation, in SetUpOcr, right beside where RunAddOperation swaps the prompts. I do not probe the tools inside every converter. Probing once means a missing tool is reported once, not once per file. I probe only when OCR is wanted, and when conversions run in parallel I cap tesseract's threads. The message table and the PDF converter need matching work. Tests should check the default "eng", that an unset flag reads as off, and that the tools are not probed when OCR is off.